When the data file can't be written at close, the window stays open with an error, but nothing else protects the user's unsaved trips. Closing should first ask before overwriting a data file that changed on disk since it was loaded. If the save still fails, the trips should be kept in a recovery file beside the data file, and the user asked whether to close anyway. No stray temporary file should be left behind.

Today the FailedReplaceReportsAndKeepsWindow test swaps qmp.dat for a directory containing "inside" and expects the close to fail with one "Could not replace 'qmp.dat': " error, with qmp.dat the only name left in the folder. The main form now stamps the data file when it loads (FDataFileStamp) and owns a TSessionRecovery, so this close takes a different path. The directory no longer matches the stamp, so the user is first asked whether to replace what changed on disk. Probably the save then tries to read what is there. That read fails with "Could not read 'qmp.dat': ". The trips are written to the recovery file, and a second confirmation starting "Close anyway? The changes are kept in " follows.

So the test needs scripted answers. It says yes to replacing and no to closing anyway through Prompts.ConfirmAnswers = {true, false}. It then checks that CloseForm returns false, the window stays visible, there is exactly one error with the new prefix, and there are two confirmations with the second worded as above. The folder must hold exactly qmp.dat and qmp.dat.recovery, which still shows no temporary file is left. Folder.Names() gives no order I want to rely on, so I sort the names before comparing, and that needs <algorithm>.